When the row editor closes, its single-line string fields and the values it loaded keep the row's texts in memory. Those texts may be passwords or other secrets, and nothing empties or zeroes them. The password dialog already wipes its edits between runs. The row editor should do the same when its run ends, and both should wipe edits the same way. The row's own copies must stay intact.

Today the password dialog has a file-local BurnEdit. It moves the edit's text into a TNESecureText and clears the edit, which also drops its undo history. It then burns the text and hands the storage back, reserved to maxLength, so that typing grows it in place. Execute calls it on PasswordEdit_ and VerifyEdit_ before and after the run. Nothing else can use this, so TNEFieldEdit_String in the row editor leaves its QLineEdit text untouched in EndRun. Copying BurnEdit into a second file would let the two copies drift apart. Instead I move the logic into a shared TNEEditTextKeeper in NSecureEdit.h. Each edit gets one keeper, parented to and owned by the edit, so the dialog only keeps raw pointers in Keepers_. The empty-edits lambda then just calls Burn on each keeper.

On the row editor side, TNEFieldEdit gains a virtual BurnControls that does nothing by default. The string field overrides it to burn through its keeper. EndRun calls it before DetachControls, then burns each value's Text. Because TNESecureText zeroes only when it is the last holder, text the row still shares should stay intact. Tests should check two things: the edits end up empty after a run, and the row keeps its values afterwards.